The source files do not follow one consistent layout. Namespace and class braces sit on the opening line, constructor initializer lists are crammed onto one line, template headers are split from their declarations, and some long throw statements run past the line width the project aims for. This makes diffs noisy whenever someone's editor reformats a file. I want every file brought to the project's agreed formatting style so later reviews show only real changes. Behaviour must stay exactly the same.

Today this file opens `namespace pelmar` and its anonymous namespaces with the brace on the same line. Classes such as `TLineCursor`, `TIDFileReader::TLines` and `THeaderLines` do the same. Their constructors put the member initializer and an empty body on one line. The `EInOutError` throw in `ReadReportFileHeader` is one long line. The sibling files show the same habits, plus two-line template headers and `||` at the start of a continued line. None of this is wrong code. It simply disagrees with the style the formatter is now set to produce, so any touched file drifts.

I won't hand-edit. I'll run the formatter across the whole project in one pass, with no logic mixed in, so the history has a single reformat-only change. The result has opening braces on their own line for namespaces and classes, but structs and enums keep the attached brace. `TName` and `TFileResult` show that, and I shouldn't "fix" them by hand. Constructor initializers break onto their own lines with leading commas. Templates join their declaration line. Binary operators end the line. Overlong calls wrap after the opening parenthesis, while the shorter throw in `Commit` stays on one line.

Since this is whitespace only, the check is that the project builds and existing tests still pass unchanged. A second formatter run should produce no further edits. I also want to confirm that no string literal, including the Polish messages, was altered by the wrapping.